The custom units and custom categories dialogs build their status and error messages by converting each unit or category name to display text by hand, again and again. The categories dialog also keeps the name as a Qt string and converts it back for the catalogue. I'd like names shown in these messages in one consistent way across both dialogs, with the same wording as today.

Today `CCustomUnits::OnAdd` and `OnRemove` wrap every name and category name in `QString::fromStdWString` wherever they feed the success message or an error template such as `kNameClashError`, `kNotAddedError` or `kNotRemovedError`. `CCustomCategories::OnRemove` works the other way round. It holds the selected text as a `QString`, calls `toStdWString` only when it calls `RemoveCategory`, and passes the `QString` straight into the messages. So the catalogue sees wide strings while the messages are built from whatever form each caller happens to hold. Any change to how a name should look when shown would have to touch every call site. I plan a single small display helper, `Shown`, that takes the `std::wstring` the catalogue uses and returns the text for messages. Both dialogs will call it.

In the categories dialog I will keep the name as `std::wstring`, the same type the catalogue call takes, instead of holding the value the list box returns. Where `Shown` is declared so both files can reach it still needs a look. It must convert correctly on every platform's `wchar_t` width, which is what `fromStdWString` does today. The message templates and the `Report` result mappings stay as they are. A test should check that each outcome still yields exactly the same text, for example "Unit name [%1] was removed from [%2]" filled with the given names, and "Category [%1] was successfully removed." for categories.